The trace code is moving from driving the form's labels directly to working on a stage model of the display. The window setup in this file still centres the pointers straight on the form's labels, and a run has no stage describing the window when it starts. Window layout and the stage should agree from the moment the form loads.

At present PlaceMarkers centres lblZeiger[0] under lblElement[0] and lblZeiger[1] under lblElement[14], calling Mittig on the form's labels. The trace code (ListingRows, Tausche, QuickSort) is being rewritten to use an Engine and a trace::Stage, with trace::Mittig working on LabelView positions. That probably leaves the form-based Mittig with no other callers. I'll build a Stage from the window with StageOfWindow, run trace::Mittig on its pointer and cell views, and copy the resulting left positions back to the two lblZeiger labels. That keeps a single centring rule for the setup and for runs, instead of keeping a second form-level copy that could drift. The lblMerk line stays as it is.

Load also needs to seed run.stage from the window once the Daten values are filled and before Neu runs, so the first run begins from what is on screen. StageOfWindow comes from app/StageView.h, which still needs a check that it exists with that signature. A test should pin two things: after layout, the pointers sit centred under cells 0 and 14, and run.stage matches the window right after Load.